When a form's EmbedName points at a workbook that does not exist, or at a folder, saving the control shows the "EmbedNameプロパティに設定した「…」のファイルが見つかりません !!" message. The save then fails and writes nothing. The whole form is lost: FileName, EmbedName, ObjectMode and the rest go with the missing book. The user should still see the same message, but the save should succeed. It should keep every property and store an empty embedded workbook, so the stream loads back as the same control. Loading it back should not make a template copy.

Today the save path checks the embedded workbook named by EmbedName. When that file cannot be read as a workbook, either because the path is missing or because it is a directory, it shows the error box titled "Sheltra : Error" and returns Failure(1). The output stays empty. The existing test pins exactly that: Save returns Failure(1), the byte buffer is emptied, and the same happens for a folder. The result is that a harmless misconfiguration makes the host lose the whole persisted control, even though every other property is perfectly good.

I want the missing book to be treated as an empty one. The message box still appears, because the user needs to know the embed is gone. After it, the writer goes on and emits the normal property stream: version 514, the FileName, the EmbedName string as given, and the object-mode field. The workbook's size comes next, written as 0 with no bytes following. Save returns S_OK and ErrorNo stays 0, since the save did not fail. I prefer this to skipping the embed section or writing a different stream version. A zero-length workbook keeps the layout the loader already understands, so no format change is needed. Still, I need to look at the load path to confirm that a size of 0 yields no workbook and no temporary template copy rather than an error or an empty file on disk.

The edge cases are the directory path and the nonexistent path. Both must produce the same message text with the path substituted verbatim, including non-ASCII content in other fields such as a FileName of 台帳.xls. EmbedName must round-trip unchanged even though the file is absent, so a later save can find the book if it reappears. ObjectMode set to xlomControl must also survive.

The test should loop over both paths. For each one it should InitNew a control, set FileName, EmbedName and ObjectMode, and save. It should then check that the result is S_OK, that ErrorNo is 0, and that the bytes exactly equal the standard stream followed by a 32-bit zero. It should check that exactly one new message box appeared with that text and title. Then it should load the bytes into a fresh control and confirm that FileName, EmbedName and ObjectMode are restored and that CopyPath is empty. Counting message boxes relative to a snapshot keeps the second iteration independent of the first.